When a configuration file lacks one of its values, or gives it in a form that cannot be read, the program silently keeps or substitutes a value. Users never learn this. Opening such a file should say which keys are missing or unreadable, and in which sections. The file check should report them too, together with the value the pages now show for each.

LoadSavePrint knows the layout of the file only through fileSections(), which lists sections and their keys. ReadEntries, however, is a flat array of KeyCount optional strings in the order the keys are written. Code that finds an unread key by its index has no way to name the key and its section. I'll add a static KeyPlaces() that flattens fileSections() once into an array of section and key pairs, stored as string_views. This relies on those names living as long as the program, which probably holds for that table, but I still need to check. Building the array walks every section's keys with a running index. Their total has to match KeyCount exactly, or the write runs past the end or leaves empty places at the tail.

Both the open-file note and FileFindings will look up places by index. A test should pin down that KeyPlaces()[i] names the section and key of the i-th key in writing order. It should also check that the last index is filled.